When the local service host runs, an agent who signs in finds the shop empty, because nobody on the other side ever starts a conversation. That makes it hard to try the client by hand or to test chat flows end to end. The host should be able to play the shop's customers on request, chatting with every agent whose chat link opens and sending demo files. The program should expose this as a `--demo-customers` option, and it should stay off by default.

Today PeerHost::Impl owns the REST and media listeners, the chat socket server and the update host. StopAll stops the listeners and the chat socket, and Start writes the demo pictures, creates the TLS certificate and starts every listener. I'll give Impl a std::unique_ptr<CustomerSide> built from the shared PeerState, the ChatSocketServer and the CustomerSideOptions carried in PeerOptions. I only create it when options.demo_customers is set, and only after all listeners have started, so a failed start never leaves customers running. I reset it before possibly creating it again, so a second Start does not keep stale customers. The customers send over the chat socket's links, so StopAll has to stop them before chat.Stop(), not after. Because the member can be null, the stop call needs a null check.

The customers send files, and those files have to exist in the media folder, so Start also calls the media server's WriteDemoFiles next to WriteDemoPictures. Start fails the same way if either write fails. Tests and callers can reach the customers through customer_side(), which returns null unless demo customers were enabled. The program parses --demo-customers, and its test helper grows to accept extra arguments. A test should start the program with the flag and check two things: a signed-in agent receives customer chat over its link, and SIGTERM still ends the program cleanly with customers running. A default start should leave customer_side() null.